The test sources and headers are not consistently formatted. Examples include ragged column alignment in pointer arrays and trailing comments, expression continuations split awkwardly, and include lists out of alphabetical order. As a result, running the project's formatter over the tree produces noise in unrelated work. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, two spots disagree with what the formatter would produce. The first is the `counts` pointer array in the HeaderBytes test. Its entries are not padded into aligned columns across its three lines. The second is in BlockAndEntityBytes, where the expected value in the `EXPECT_EQ` for `eb.substr(4, 24)` breaks in the middle of the `le32` concatenation. I will pad the array entries so the columns line up, and move the whole expected expression onto its own continuation line after the first argument. Both edits touch only whitespace and line breaks. The tokens stay the same, so every asserted byte offset, count and value is unchanged.

The same pass covers the related files. It re-aligns the trailing comments on the store file-name constants and re-wraps `kSampleDump`, `test_arc`, the `small_jw_drawing` initialisers and a `patch_store` lambda. It also sorts the include blocks, which moves `common/cp932.h` and `surfaces/qt_surface.h` into alphabetical position. Reordering includes could in principle expose a missing dependency, so that is the one place to watch. I will rebuild and rerun the existing tests rather than add new ones. Passing tests plus an idempotent formatter run show that nothing but layout changed.